Sending KMail letters does not follow the user's connection settings today. The letter-sending thread makes its HTTP requests without knowing how the user has configured the connection. Outgoing letters should go out the same way as posts and the friends list do, honouring the current connection settings.

Today TLetterSender::SendLetters builds TKMSendThread from only the worker host, the params, the mailbox and the optional letter. Nothing tells the thread how to connect. The send-posts path in the main window and the friends thread in the params window now pass a TConnectionSettings value taken from the current general settings. THTTPRequest and TRequest take a connection as well, so the mail thread needs one too. I could let the thread read the global settings itself, but the tests are moving away from swapping global params. Passing the settings in explicitly keeps the thread testable with a plain direct connection.

The work splits across three places. TKMSendThread's constructor takes the settings and hands them to THTTPRequest. SendLetter builds its TRequest from the stored Connection. Here I pass Context.Connection(), which probably resolves to the window's current settings, and include core/net/connection.h. The existing KMSendThread tests need to pass TConnectionSettings::Direct() and should still pass unchanged. That confirms behaviour over a direct connection does not change.